Message boxes that show an icon lay out their text lines in a way that does not look right beside the icon. The lines should sit centred within the column to the right of the icon, so icon boxes look balanced. The layout's documentation should describe that behaviour.

The header comment for layoutMessageBox already says that, with an icon, the icon and its gap count toward the text's width. It also says the box grows beyond the text's rule only when the buttons would not fit, and that buttonWidth and buttonHeight are the size of one frame of the button bitmaps. It says nothing about where the lines go horizontally once the icon takes its share. The layout is being changed to centre each line inside the column right of the icon, rather than against the whole box, which is probably what it does now. That needs a look in the implementation. The contract comment has to state this so callers and tests know what to expect.

I am keeping the rest of the comment's meaning as it is and only adding the centring clause, rewrapping the lines. A test should check several cases. A box with an icon and lines of different widths should centre each line in the area right of the icon plus its gap. A box without an icon should be unchanged. A box widened for its buttons should still centre within the icon column.